The MP3 encoding routine still has compact one-line `if (...) ...; else ...;` statements. They don't match the project's formatting style, where each branch body goes on its own line. Reformat these spots so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In `encode_mp3`, two places check a byte count after a LAME call: the per-chunk encode loop and the `lame_encode_flush` step. Each crams the condition and both branches onto two lines. When `bytes` is negative it sets `ok` to false. Otherwise it appends the first `bytes` bytes of `buffer` to `out`. The logic is right. Only the layout differs from the rest of the file, probably because an automatic formatter is now putting each branch body on its own line. I'm keeping this purely cosmetic. I won't add braces, restructure the flow, or merge the two duplicated blocks into a helper, since that would mix a refactor into a formatting-only change.

The comparison `bytes < 0` stays exactly as it is. A zero-byte result still takes the insert branch and appends nothing, as it does today. No new tests are needed. The existing encode tests should pass unchanged, and all I need to confirm is that the output bytes are identical.